When reloading data after an import fails, the error boxes appear while the import's progress dialog, with its live cancel button, is still running behind them. The target-system read-out already stops its progress before showing a box that ends the work. The import should do the same, so the user never faces an abort message with a cancel button still active behind it.

In the target-system read-out, CheckTargetDevice and BlockRead each create a holder nested in TRecoAzZielsystem. Its constructor puts the address of the step's TDlgProgressGuard into the owner's FFortschritt, and its destructor sets it back to nullptr. Melde can then stop the running progress before it calls MessageBox. The holder only works for that one class, because it stores a TRecoAzZielsystem reference and writes a named member through it. In VumaImportAbgleich, the InitData and DatenAbgleich failures call MessageBox directly, and the import's progress stays live.

I don't want a second nested copy in TDeviceInstanzAz, or a holder templated on the owner. Instead I'll make TLaufenderFortschritt a free class next to TDlgProgressGuard that takes a reference to a TDlgProgressGuard* slot. In this file the two call sites then pass FFortschritt instead of *this, and the nested constructor and destructor definitions go away. TDeviceInstanzAz gets a borrowed pointer member and a reporting helper that stops the progress before its box. The holder in the import sits in its own block, so the slot is cleared before the following weiter call, which still uses the progress.

The slot is a member of the owner, so it outlives the holder, and the holder stays non-copyable. If both reloads fail, Stop runs before each box. I still need to confirm that stopping twice is harmless. The destructor clears the slot rather than restoring an earlier value, which is fine only as long as holders are never nested. A test should check that the slot points at the progress while the holder lives and is null afterwards, including when an exception leaves the scope, and that the progress is stopped before each abort box.